Opening a file, or replacing the text from the clipboard, does not take its forced encoding or its origin from the open itself. It reads them from a shared request record that whoever opened last may have left behind, so an open can use a stale forced encoding or decide the recent-files list from the wrong origin. The document also keeps a snapshot of its settings from when it was built, so later changes to detection, inquiry and notice settings do not apply to it. Each open should act on its own request, and the current settings should always apply.

Today `OnOpenDocument(path)` calls `LoadFromFile(fd)`, which calls `LoadFromBlock(block, length)`. That function takes the forced encoding from `requests_.openRequest.forcedEncoding`. After a successful open, `MyCSingleDocTemplate::OpenDocumentFile` reads `requests_.openRequest.origin` to decide whether `SetPathName` adds the file to the recent list. The template keeps its own `const RequestRecords&` only for this. So both the encoding choice and the recent-list decision depend on someone having set the shared record just before the call. Nothing ties the record to the open that is running. The document's `options_` is a `DocumentOptions` value copied in at construction, so `preferWinText`, `detectUnicode`, `inquireWhenStrayed`, `showOpenNotice` and `inquireWhenPaste` stay frozen at their first values.

I want the request passed down explicitly as a `const OpenRequest&`: through `OpenDocumentFile`, `OnOpenDocument`, `LoadFromFile` and `LoadFromBlock`. The template then uses `request.origin` and no longer needs `RequestRecords` at all, so that constructor parameter and member go. Setting the record more carefully would keep the hidden coupling, so I prefer the parameter. For the settings, I change the constructor to take a `DocumentOptionsSource` and call `options_()` at each use. That way every load and paste reads the settings as they are now. Caching them again on a settings change would need a notification path that does not exist.

The encoding rules must stay the same. A negative forced value means detect, and the user is asked only when detection is uncertain and `inquireWhenStrayed` is set. A forced value outside the encoding kinds reads as SJIS. `ReplaceFromClipboard` builds its own request with `OpenOrigin::Paste` and 0, so detection is skipped. It passes that request to `LoadFromBlock`. It still stores the request in `requests_.openRequest`, because other readers of that record probably remain; those readers still need a look. Every caller of `OpenDocumentFile` and of the template and document constructors must change. Reopen paths that call `LoadFromBlock` after `ReadOwnFile` need checking too. The save side changes as well: `DoSave` takes a `SavePromptMode` argument and uses `requests_.saveFormatChoice` when it does not prompt.

Tests should show that an open uses the forced encoding in its own request even when the shared record holds a different one. They should check that the recent-list decision follows `request.origin`. A paste should load without detection. Changing `detectUnicode` or `inquireWhenPaste` after the document exists should change the next load or paste.